Choosing a download folder only refuses the program's data folder itself. Other locations that the program's general check for user-named files would turn down are accepted. The download folder should get the same guard as every other file a user names. Otherwise pages could overwrite files the program depends on.

Today refusedDownloadFolder asks std::filesystem::equivalent whether the chosen folder is the data folder. It returns the "Pages cannot be saved in the program's data folder" message when the answer is yes. In every other case, including when equivalent reports an error, it returns an empty string, meaning the folder is accepted. That is narrower than the project's general check on user-named paths, programFileRefusal in platform/data_folder.h, which the download path never goes through. So anything that check catches beyond plain equivalence is let through here. The comment I'm writing says that check covers the folder the program runs in, however the path was spelt.

I'll keep the specific equivalence test first so the clearer download-specific message still appears for the exact data folder. When that test doesn't match, I'll return programFileRefusal(folder) instead of an empty string. That way the download folder stays consistent with other file pickers and doesn't need a copy of their logic. Tests should pin down that the data folder still gets the original message, that an unrelated folder is still accepted, and that a path the general guard rejects is now refused here too.